Counting months worked for an employee is slower than it needs to be. It re-reads each employment period's entry and exit dates for every calendar month, so the same text is parsed twelve times per period. This hurts a closing that counts a thousand employees. The code also keeps its own copy of the "dd/MM/yyyy" date format where the project should read such dates one way. The wanted outcome is a faster result with the same month count.

In mesiLavorati, when the employee has periods, I loop over the twelve months. For each month, a std::any_of over d.periodi calls leggiData on both p.entrata and p.uscita. A month counts when the entry is valid, the entry is on or before the month's last day, and the exit is either invalid (still employed) or on or after the first day. The result is correct, but each period's two strings are parsed once per month. leggiData itself goes through a file-local kFormatoData with QDate::fromString.

I parse the periods once, before the month loop, into a vector of date pairs sized to d.periodi. The any_of then runs over that vector with the same condition. I keep the loop over months and the any_of rather than collapsing each period into a month range. That keeps the "each calendar month once" rule obvious and leaves the invalid-entry and open-exit cases handled exactly as now. The early return of 12 for no periods stays. I also send leggiData through DateTesto::daGiornoMeseAnno and drop kFormatoData, as the pay calculation's age-from-birth-date now does. That keeps date reading in one place. I still need to check that it accepts and rejects the same strings as "dd/MM/yyyy".

Tests should pin the counts unchanged in these cases: overlapping periods touching the same month, an empty or garbled exit meaning open-ended, an unreadable entry meaning the period counts for nothing, and periods crossing the year boundary.